Several tests put a gtest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. These bodies should be braced so that they read unambiguously and don't draw compiler or linter warnings. The result would be more robust tests without changing what any test checks.

In the import tests, two spots hang an EXPECT_EQ directly off an `if`. One is the summary_line check, guarded by `if (summary)`. The other is the file check in ApplyIsOneStepThatItsRecordTakesBackWhole, guarded by `if (!change.added)` under an unbraced for. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else with streamable output. An unbraced outer `if` wrapped around them is the classic dangling-else shape. Compilers can flag it with -Wdangling-else or similar warnings, and a later `else` or `<< msg` added by someone could bind in surprising ways. The rating-scale and tag tests have the same pattern, one with an ASSERT_TRUE and a trailing `<< name`.

Bracing each `if` body is the smallest fix. It keeps the checks and their conditions exactly as they are, so no new test is needed, only that the suites still build cleanly and pass. I leave the outer `for` without braces, since its single statement is now a braced `if`.